Little-endian byte loading and storing, plus the rounding that widens an n-bit channel to 8 bits, is written out again and again: in the pixel format code, the image file readers, the DXT helpers and the texture loader. Each copy is a little different. Each one is another place where a bug could hide or where a fix could be missed. I want one shared set of these helpers that every part of the image code uses. Behaviour stays exactly the same, with the same pixels in and out, but there should be less duplicated code to maintain.

In the pixel format code, ReadLE and WriteLE are private helpers in an anonymous namespace. They handle a variable byte count. ReadLE ORs each byte into a uint32 at shift 8*i, and WriteLE writes the low byte of v >> 8*i. RowCodec::Unpack and Pack use them for the Masks and Luminance paths, and PackRgba8 uses them for its table-driven pack. Elsewhere there are other copies. The image header has Le16, Le32, PutLe16 and PutLe32. The DXT detail header has LoadU16, LoadU32, StoreU16, StoreU32, Expand5 and Expand6. The texture loader has its own Le16 and Le32. The BMP and PNM readers each do their own (v*255 + max/2)/max scaling.

I'm going to put all of this into one shared header and include it here. The variable-width pair becomes LoadLowBytes and StoreLowBytes. Call sites keep the same arguments: the pointer, bytes_, and the value. I'm not keeping the local names as thin wrappers. That would only add another layer and leave the same duplication the task is meant to remove. The DXT header can instead re-export the shared functions with using-declarations, so its callers inside dxt::detail stay as they are.

The shared functions have to match the old semantics exactly. Loading must zero-extend and only touch `bytes` bytes, for widths 1 through 4. Storing must write exactly `bytes` bytes and drop the higher bits. That matters because PackRgba8 ORs unused_ into the value, so bits above the pixel width must not spill into the next pixel. The scale-to-8 helper has to keep round-half-up with a divisor greater than zero. PNM still takes its max==255 shortcut, and BMP still returns `missing` when the mask is zero. The shift by 8*i stays below 32 as long as bytes_ is at most 4. That is probably guaranteed by the format table, but it still needs a look.

Tests should round-trip 1-, 2-, 3- and 4-byte packed formats through Pack and Unpack and check that neighbouring bytes are untouched. They should also compare ScaleTo8 against the old formula over all values for 5-bit and 6-bit maxima and for arbitrary maxima up to 16 bits.